Today the fetcher helper process starts with no sandbox, so it may connect to any TCP port. It should only be able to reach the http and https ports and the port of the kept connection's server. Tests run servers on ports the system chooses, so they need a way to allow additional port ranges.

Right now startLocked spawns the fetcher with posix_spawn. It dups the socket to descriptor 3 and passes environ unchanged, and the child is not confined at all. I want the launch to build a Sandbox::Policy and spawn under it. That work probably belongs in a separate launcher, so this class only keeps the policy in m_policy and the kept server's port in m_keptPort. The port comes from the KeepConnection address, falling back to 443 for https and 80 otherwise. A sandbox is fixed once the child starts, so when a new kept server's port falls outside the running policy I stop the fetcher. The existing restart loop then brings one up with a widened policy. Restarting on every keep request would be simpler, but it would throw away working fetchers for no reason.

Tests need a static allowPorts(first, last) to add ranges. For those I read the kernel's ephemeral port range, falling back to 1024 through 65535. The parent-death signal is set only when the spawning thread is the main thread, since otherwise that thread ending would kill the fetcher. A test should check that changing the kept server to a disallowed port restarts the fetcher and that the new fetcher reaches the server.